Adding a command the page can call touches several places: the command table, argument shapes, a module body, the built-bodies lookup and the pending list. Nothing in the command table's source tells a newcomer those steps or their order. That makes it easy to miss one. The way the assistant's layers divide work is also left unstated there.

Right now the table source opens straight with its include and says nothing about how an entry relates to the rest of dispatch. An entry carries a name, a mode, the managed states it takes and its argument keys. Its body lives in a module's bodies file, the module's lookup has to be wired into built_bodies.cpp once per module, and the name has to be dropped from pending_bodies.cpp if it was a "not built yet" slot. I want a header comment at the top of the table that lists these steps in order. It should stress that Sync is only for quick work on the calling thread with no network client, and it should point record and enumeration arguments to arg_shapes.cpp and arg_reader.hpp's shapes. I'm writing this as a comment instead of a separate document so it sits where people edit.

The table test is being rewritten so it no longer pins exactly 119 commands or a fixed set of 26 synchronous names. Each entry is now checked on its own. Names must be unique, lower-case snake form, and found case-sensitively. A Sync entry may take only AppState or AppHandle. No state may be listed twice. Arguments that name a shape must be Named or NamedList, lists must be required, and Json arguments must be optional. Because of that, the comment should describe these rules instead of giving counts. I'll also note where assistant bodies live and what core/ may link, and I should check that those claims hold.